A calibrated print from the command line cuts its traces short. When the loaded section of a recording ends before the page is full, the traces stop there and the rest of the page is blank, even though the file holds more samples. At a fixed speed the page has a known time span, so it should show that whole span, or all that the file has, just as the desktop print should. Anyone comparing a printed strip against a ruler gets a misleading, truncated record. The uncalibrated report should stay as it is.

Today runPrint builds the scene, works out the sampling rate and hands everything to printPdf. When options.calibrated is set, printPdf builds the page inputs with calibratedInputsFor from the device, the paper, the rate and whether that rate is assumed. Nothing there knows where the recording lives on disk, so the calibrated page can only draw from the store. Each trace is clipped at the loaded sample count, which is why a strip that starts near the end of the section runs out partway across the page.

The page code now takes an optional frame source and reads on from the file past the loaded section, using the recording's section start and its file-channel mapping. It falls back to the store when it has no source. So my part is to supply that source. In runPrint I open the file as ExportFileFrames using options.view.file and the recording header, but only for a calibrated print. The report layout never looks past the store, and opening the file there would cost something for nothing. I hold the source in a unique_ptr that lives across the printPdf call, add a FrameSource pointer parameter to printPdf, and pass it through to calibratedInputsFor. The desktop print path is being given the same source.

If the file cannot be opened, open returns null and I pass a null pointer. The page then prints the loaded section alone, as it does now, rather than failing the whole command, so I leave the unreadable message unused. A failed read after a successful open is handled inside the page code, which throws. Whether runPrint should catch that and report a file problem still needs a look. The page-level test already checks that traces run past the store with reordered channels. A command-line test would probably pin down that a calibrated PDF of a partly loaded recording shows the full time range in its legend.